Several places convert a float to an integer by hand, each with its own checks for not-a-number, overflow and negative values, and the limits differ slightly between copies. The conversions should share one definition, so message arguments, frame counts and item counts round and clamp the same way.

Here TruncToArg turns a float message argument into an unsigned. It returns 0 for not-a-number. At or above 2147483647.0f it gives the int maximum, and at or below -2147483648.0f the int minimum. Otherwise it truncates toward zero through int, then reinterprets as unsigned. Camera frames, step milliseconds, line limits and visible item counts each repeat this logic with their own bounds. I am moving the conversion into the shared numeric header and making TruncToArg call the saturating cast to int32_t.

This holds only if the shared cast matches the old contract exactly: NaN gives 0, both infinities clamp, and -1.5 truncates to -1 rather than flooring. I still need to check that. A test should cover NaN, both infinities, values just past 2^31 in each direction, and small negative fractions.

StepMilliseconds also drops its explicit positive guard, so the cast must send negative input to 0 for unsigned targets. Its old cap of 4294967040 may differ from what the cast returns, which also needs a check.